Our GL test helpers write scratch files (shaders, TGA images, OBJ text) straight into the shared test temp directory under fixed names. Separate test binaries or parallel runs can overwrite each other's files. Each run's scratch files should stay isolated and be written reliably.

Today `samplerShaders` builds its base path as `testing::TempDir()` plus "core_samplers" or "samplers". It then appends ".vert" and other extensions. `writeTga` joins the same directory with the caller's name. The mesh-shader helper, the image-loading test and the OBJ scratch writer do the same. Every writer uses bare, fixed names in one directory that other test executables probably share. Concurrent runs can clobber each other, and a reader can pick up another test's half-written file. The fix belongs in one place, so I am routing all of these through a shared `scratch::path(name)` in a new `scratch_path.h`. That is better than adding a prefix or suffix by hand in each helper, which the repeated `TempDir() + name` pattern suggests and which would easily drift.

The helper has to return a plain string that still accepts extension concatenation, because `samplerShaders` and `writeMeshShaders` append suffixes to the base. That means no trailing separator. Each file that uses it needs the new include. This file probably gets it through the shared GL test header, which still needs a check. A test should confirm that the path keeps the given name, that it lands in a writable directory, and that two different test processes get distinct locations.